MainWindow carries a long list of pass-through getters: the element tree's proxy model, the property sets, the current scene, the position and gateway status labels, the timer, fence and sensor clients, the alarm confirmation dialog, the sensor-states widget and more. Each one just forwards to a component the window already owns, so the window's public interface keeps growing and hides where the state really lives. We want those forwarding getters gone. Tests should reach each piece of state through the component that owns it, with every assertion checking the same behaviour it checks today.

Right now the tests in this file reach into MainWindow through convenience accessors. `elementTreeProxy()` returns the filter model behind the tree view. `propertySets()` returns the docked and popup property sets. `twSensorsStatesWidget()` returns the sensor-state widget, and `positionLabel()` returns the status-bar label that shows mouse coordinates. Each of these duplicates something that a sub-component already owns. The element tree, the property panel, the workspaces and the units are all already reachable through `elementTree()`, `propertyPanel()`, `workspaces()` and `units()`. The window ends up acting as a facade over its own parts, which is the coupling I want to remove.

The fix in the tests is to follow ownership. The proxy belongs to the element tree area, so I call `elementTree()->proxy()`. The property sets belong to the panel, so I use `propertyPanel()->propertySets`. The current scene belongs to the workspace container. Timers, the fence and TW clients, and the control unit belong to `units()`. The alarm confirmation dialog belongs to `alarms()`. The other test files that touch the same accessors need the same edits, and some of them need new includes, such as the element tree area header or the property panel header. This file may need includes for `TWSensorsStatesWidget` and `QLabel` too. That still needs a look once the window's header stops pulling them in.

Two of the things I need have no natural owner with an accessor of its own: the sensor-states widget and the position label. I could keep thin getters on MainWindow for just these two, but that defeats the point of shrinking the interface. Instead I look them up as children of the window. I find the widget with `findChild<TWSensorsStatesWidget*>()`, and the status labels by object name, "positionLabel" here and "gatewayStatusLabel" in the site tests.

That choice has edge cases. A lookup by name only works if the label's objectName is set to exactly that string. I need to confirm this where the status bar is built. If the name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. A type-only lookup returns the first match, so if a second `TWSensorsStatesWidget` is ever parented under the window, the test could quietly read the wrong one. For now I assume there is one.

The property panel exposes `propertySets` as a data member, not a getter. Tests read `.first()`, `.at(1)` and `.size()` on it directly. That matches how the popup test already counts sets before and after a popup opens and closes. It relies on the member staying publicly readable, and I would rather rely on that than add a new forwarding method.

The tests should pin down that nothing observable changes. The rename check must still see one proxy row. It must still see the caption in the docked panel's "WorkspaceCaption" row, and still see the current workspace on the sensor widget concatenated with the system node's column 2. The tab-switch test must still find the workplace node in the first property set and the proxy's root index expanded. The mouse-position test must still read "X: 12.5 Y: 40" from the label. The context-menu test must still map the circle node through the proxy to a valid index. If all of these pass unchanged, the accessors can come off MainWindow without any behaviour moving.